The viewer's messages about loading SEG-Y pictures are still hard-coded Russian literals, so they cannot be translated. These are the "bad file name" error when a file cannot be opened, the "Внимание" warning caption, and the note that a file holds more traces than are loaded and shown. They stay in Russian whatever translation is installed, while the menus and readouts elsewhere in the viewer are being made translatable. These texts should go through the application's translation mechanism like the rest of the viewer's text, so a localized build shows them in the user's language.

In the picture loader, OpenAndReadHeaders reports SGYOpenResult::CannotOpen with a QStringLiteral holding "Неверно задано имя файла!". TakeLayout warns under a literal "Внимание" caption when m_nFileTraceCount exceeds kPictTraces. TooManyTracesText builds its message from a QStringLiteral plus .arg(declared). None of these reach a translator. The bad-file-name text also repeats a message the DDB converter already keeps as kTextBadFileName, and the converter now passes its text through a Translated helper. The header source in another file already replaced the same duplicated literal with Translated(kTextBadFileName).

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate under the same "zarno::Viewer" context that the panel model's new strings use, which keeps all viewer text in one context for the translation files. For the file-name error I include the converter's header and call Translated(kTextBadFileName) rather than add another copy of the literal. That way the loader, the header source and the converter share one source string and one translation. The "Error!" caption is already English and I leave it as a QStringLiteral.

In TooManyTracesText, .arg(declared) has to run after translation so that the %1 placeholder survives into the translated text. The behaviour without an installed translator must not change: translate returns the source text, so the Russian strings come out identical. A test can pin this. TooManyTracesText of some count such as 5 should give exactly the old sentence with that number in it, and opening a missing path should produce the same message text as before. The sgy header source already has the same Translated substitution, and its includes already add the converter's header and QCoreApplication.